The lab page's 3D stage has no quick way to bring the whole circuit back into view. I want a "Fit" button next to Reset, shown and hidden with it on every layout, and the F key on the page doing the same. F must still type a letter when a text field has focus. The render quality saved in the settings should take effect on the stage when the user returns from the settings page. Holes marked by a check row, the strips lit by the voltage view and the hovered net should also appear as tints on the stage itself, not only in the 2D overlay.

The page tests today only reach the stage through the workbench's own bookkeeping. The check-row test confirms that markedHoles() returns F10 and E10. The voltage test confirms that overlay().strips is filled, the legend is shown and the hovered net has five holes. None of them asks whether the 3D stage gets any of this. The layout test checks Select, Zoom In, Reset and View per breakpoint, but there is no Fit to check yet. So I am adding assertions at the stage's input, which is where the wiring would otherwise break without any test noticing.

For framing, the stage widget is getting a "fit" camera command that starts a fly. The page test should drive it the way a user does. I click the Fit button, expect camera().flying() to be true at once, wait with QTRY_VERIFY until it stops, and check that the target moved from where it started. Then I send reset-view, press F on the page and expect the same fly. The edge case that matters is text entry. I add a QLineEdit, give it focus and press F into it. The camera must not fly and the field must read "f". A page-wide shortcut that swallowed the letter would be a real bug, so this part has to be pinned down.

For quality, the stored preference has to reach the stage's quality governor. The most direct test builds a MemoryKeyValueStore, saves Preferences with renderQuality set to Low, points the fixture's app storage at it and calls showRoute again, the way a return from the settings page would. It then expects the governor's choice() to be Low and its level() to be kLowestQuality. I reset app.storage to nullptr at the end so that, once every check has passed, the app does not keep pointing at the stack-local store after the test. Re-reading on showRoute seems better than having the stage watch storage, because the settings page is a separate route anyway. How the page and the stage actually share the preference still needs a look.

The tints belong in the stage's input as holeTints, keyed by hole name. In the check-row test, once the stage exists, F10 and E10 should both be present. In the voltage test the tints must start empty after power is turned on. With voltages shown and C8 hovered, C8 should carry the hover cyan "#22d3ee", B5 should carry voltageScaleColor(1), and C30, an unused strip, should have no tint at all. When voltages are toggled off, exactly five tints should remain, which is the hovered net alone. That check shows the hover and the strips are separate layers, and that turning off the voltage view does not clear the hover.

Every stage access is guarded with QTRY_VERIFY on workbench()->stage(), because the GL widget is probably created lazily. I keep a reference to the Stage rather than a copy, so later reads see the updated input. The layout test gains one line tying Fit's visibility to Reset's.

Beyond this file, the page needs the button, the key handling that skips focused text fields, the re-applied preference and the tint mapping. The includes for key_value_store.h and profile.h go in this file for the storage test.